When a script walks through a long job and moves a progress bar or changes a label at every step, each step still asks Qt for a repaint. The bar and label should cost almost nothing per step, with at most one paint request per window paint pass.

Today ProgressBarWidget::setValue and setMaximum each store the new number and call update(). That is cheap for one call, but a walk can call setValue thousands of times between two paints, and each call pushes another update request into Qt. The widget's own comment already says a new value should wait for the next paint. The setters just don't follow it yet. I also want setValue to return early when the value has not changed, so that no valueChanged signal fires for a step that did nothing.

I don't want to dedupe inside the widget, because only the control knows about the window's paint passes. So the widget setters will only store state, setValue also emitting valueChanged. setMaximum becomes an inline assignment in the header, and the ProgressBar control calls requestPaint(), which asks once per paint pass. The Label control and LabelWidget follow the same pattern. A test should pin down three things: repeated setValue calls before a paint cause one update, an unchanged value emits no valueChanged, and a new maximum still shows on the next paint.